Printing the parameter protocol currently means the parameter window and the tests build a separate layout object and then hand it to a preview window themselves. The protocol should be one printable object that can show itself in the print preview. Both callers should use it the same way, and the printed output must not change.

In btnProtokollDruckenClick I fill a ParameterPrintLayout with the system name, part number, manufacturing date, serial number, today's date and the parameter rows from fillParameterPrint. Then I create a Tfrm_Preview and call ReportAnzeigen with the layout. The PDF test repeats the same steps inside printFromThePreview. So every caller has to know about the preview form. I want a print object, TParameterPrint in ParameterDrucken.h, that owns the layout data and shows itself through Anzeigen(). It takes the owning window when it has one, and the test builds it without one.

The layout class loses its final so that it can be derived from, probably by TParameterPrint. This keeps the layout constants and rendering where they are and avoids rewriting them. The window no longer needs Preview.h, and its header comment should name the new type. The existing test should keep pinning the same thing: 40 rows per column, three columns, the right page count, and "PARAMETER PROTOCOL" appearing on the last page, all reached through Anzeigen().